The projection-uncertainty estimate only includes the capture camera's calibration error when the caller separately passes a set of camera standard deviations, and both the report builder and the estimator need that extra argument threaded through. Callers have to find and forward these values, and nothing ties them to the camera the fits were actually solved with. When the fits' camera carries its own standard deviations, the estimate should use them automatically. Separately, several summaries compute RMS and maximum of per-point errors with near-identical hand-rolled loops that should agree in behaviour, including for empty sample sets.

Today `EstimateProjectionUncertainty` takes a `const CameraSigmas*`. When it is non-null, `channelParameterError` builds `byCamera`, the sensitivity of the channel parameters to the camera parameters, summed over every observation. It then packs the two focal values, the two center values and `kDistortionCoeffCount` coefficients from fixed arrays into `sigmas`, and adds `byCamera * diag(sigmas²) * byCamera^T` to the covariance. `result.cameraIncluded` is just whether the pointer was non-null. `BuildCalibrationReport` only forwards the pointer, so each caller has to obtain the sigmas somewhere and pass them down two levels.

The real problem is that the sigmas describe a specific camera calibration, yet they travel separately from the camera stored in the fits. A caller can pass sigmas that belong to a different camera file, or forget to pass them and silently drop the camera term. The fits' camera, `rough.camera`, can carry a `standard_deviations` member of type `CameraStandardDeviations` with a `present` flag. So I read it from there and remove the parameter from both `EstimateProjectionUncertainty` and `BuildCalibrationReport`. I considered keeping the pointer and filling it from the camera at the call site. That keeps the duplication and the mismatch risk, so I'm dropping it. The `CameraSigmas` struct goes away with it, and the header comments should say the camera term is used when the fits' camera carries standard deviations.

The new struct has scalar `focal_x`, `focal_y`, `center_x` and `center_y` fields, and `coeffs` is a container whose length isn't guaranteed to be `kDistortionCoeffCount`. I zero-initialise `sigmas` and copy only `min(coeffs.size(), kDistortionCoeffCount)` entries into slots from index 4 onward. A short list then means the remaining coefficients are treated as exactly known, and a long list is truncated rather than overrunning. The channel pass takes the struct by reference and tests `present` instead of a null check. `cameraIncluded` becomes `cameraSigmas.present`.

While here, I'm consolidating the RMS/max loops. `summarise` in this file, `uncertaintyJson` in the report code, and the two `summarise` functions in the eye-difference and rig-compare code all accumulate squares and a running max. They treat empty sets slightly differently: some guard the divide, and `uncertaintyJson` divides by 1. A small `RmsMax` accumulator with `add`, `rms()` and `max` replaces them. It must return 0 for both RMS and max when nothing was added, and max should start at 0, since all inputs are non-negative magnitudes. The old code started `channel.maxPixels` at its struct default and assigned the RMS only when there were samples. Assigning all four fields unconditionally matches that only if those defaults are 0, which I should confirm. The hypot lengths in the difference and rig summaries are computed once and passed straight to `add`. The plot list in `printSummary` also moves to one path per line, which is cosmetic.

Beyond the files named, `WriteCalibrationReport` probably still forwards camera sigmas and needs the argument dropped. Whatever code currently reads sigmas out of the camera file and builds `CameraSigmas` needs removing or redirecting so it fills the camera's `standard_deviations`. I also need to check that the camera loader actually sets `present` and `coeffs`.

Tests should pin down several cases. A camera without standard deviations should yield `cameraIncluded` false and the same numbers as before. Present but all-zero sigmas should give an unchanged covariance and `cameraIncluded` true. Non-zero sigmas should strictly increase the uncertainty. A `coeffs` list shorter than `kDistortionCoeffCount` should behave as if the missing entries were zero. For `RmsMax`, test an empty accumulator giving 0 and 0, and a known set such as 3 and 4 giving an RMS of √12.5 and a max of 4. The JSON `rms`, `max`, `noise_rms` and `dot_size_rms` fields should keep their previous values on existing data.